Many of the console's dialogs each build their status bar by hand with the same three steps: parent it to the form, give it the object name the tests look for, and turn off the size grip. The charting form is one of them. This duplication lets the forms drift apart. The status bar setup should live in one shared place so every form gets the same behaviour.

Today the TFormChartings constructor creates statusBar_ as a new QStatusBar on the dialog. It sets the object name "StatusBar" and disables the size grip. It then hangs statusLabel_, named "StatusText", on that bar with stretch 1. The same setup is copied into the scheduling, login, contact, group and general settings forms, some of them using "TntStatusBar". The shared settings-forms support unit already holds ShowStatus and ReportError, so a small helper there is the natural home. It takes the form and the object name and returns the configured bar. Keeping the name as a parameter matters, because tests find the bar by it and the forms disagree on the name.

For this form the change is just including the support header and calling the helper with "StatusBar". The label creation and addWidget stay as they are. The risks are small. The bar must still be parented to the form, the object name must be exact, and the grip must stay off. A test should look up the child "StatusBar" on the charting dialog, check that it has no size grip, and check that "StatusText" is still inside it.